The `rf` test data rows in `TestCliRecords::rfJobLeavesItsFigures_data` are out of line with the project's formatting rules. Their long command-line string lists either run past the line limit or wrap unevenly. The wanted outcome is that they match what the formatter produces, so that format checks pass and later diffs stay clean.

In `rfJobLeavesItsFigures_data`, the "rf continuous" row puts its whole argument list, `--link usb rf continuous --times 7 --duration 1`, on one long line. The "rf continuous losing packets" row splits its list ad hoc after "0". Neither layout matches what the project's formatter probably produces for braced initializer lists. The formatter seems to break such lists into aligned columns. That is why these rows stand out whenever the file is reformatted.

I will only change whitespace and line breaks. Each list is laid out as two rows with values aligned in columns, which is how the formatter handles them. The elements and their order stay exactly as they are, so the argument vectors passed to the CLI do not change. The expected status, job name, link, outcome and parameters for each row are untouched. No test behaviour changes, so nothing new needs pinning down. The existing rows just have to build and pass as before, and the formatter check should then report no difference here.